Verifying a large tree is slower than it needs to be. After every listed file has been checked, the search for files that are not in the manifest walks the whole tree again: it re-examines files that were just looked at and sorts every path in the tree, when only the few unlisted ones matter. I want that final pass to cost little on big stores. The results must not change: extra and unlisted files are reported in the same byte order and classified the same way, and an unreadable root is still reported as missing.

Right now `verify_tree_on` checks each manifest entry and then calls `walk(root)`. That returns every item in the tree, sorted, with its metadata. It builds a `std::set` of the listed paths and drops the items in that set or with ignored names. Whatever is left becomes an `Extra` problem if it is a symlink or `is_executable_like`, and an `unlisted` entry otherwise. The cost grows with the whole tree twice: every listed file is stat'ed a second time, and every path is sorted, even though the listed files are normally nearly all of the tree.

My plan is to use the unsorted walk, which calls back once per entry. I give it a predicate that says when a path can be skipped. A path can be skipped if it is listed and the earlier lstat did not find it `Missing`. For that I build an `unordered_map` from the manifest paths to that flag. If a path appears twice in the manifest, the flags are ANDed, so one missing copy means the walk looks at it again. The callback keeps only entries that are not listed and not ignored. It copies `rel`, because the view probably does not outlive the call, and it works out extra-versus-unlisted right away from `meta`. Then I stable-sort just this small remainder by its bytes, which gives the same order as the old sorted walk, with entries of equal path kept in the order they were found. I still need to confirm that `walk_unsorted` treats the predicate as "don't examine" rather than "don't report", and that it fails in the same cases `walk` did. A failed walk must still push a `Missing` problem with an empty path.

Tests should show that the order and classification match the old output. That covers symlinks, executables, ignored names, a duplicated manifest path, a listed file that is missing, and an unreadable root. The benchmark also gets a `--make` mode, so a store can be generated once and the check timed on its own.